The DefaultCopyAndRows test builds the expected text for row 4 by editing the result of `riga(0)` in place. That only works while `riga` returns a modifiable string. The test should keep checking that after copying user 1 to user 5, row 4 equals row 0 with its first character changed to '5', however `riga` hands back its text.

Right now the expectation is `r->riga(0).replace(0, 1, "5")`. It calls a mutating `std::string::replace` on whatever `riga(0)` returns. That builds only if `riga` returns a non-const `std::string`, by value or by non-const reference. If its return type is or becomes a const reference or a view, this probably fails to compile, or would try to change the stored row. The check then also depends on evaluation order relative to `r->riga(4)`. The expected value should be built separately from the object under test.

I copy `r->riga(0)` into a local `std::string` and change its first character to '5' using the count-and-char form of `replace`. Then I compare `r->riga(4)` against that copy. This keeps the same meaning: row 4 matches row 0 except that its leading character is '5'. It doesn't rely on how `riga` returns its text, and it leaves row 0 as it is. The code check (0x40271593) and the single-message assertion stay unchanged. Whether other tests call mutating members on `riga` results the same way still needs a look.